When a scanned page of Chinese (or Japanese or Korean) is set in vertical columns, read top to bottom and right to left, the searchable PDF's hidden text layer does not come out in reading order. Copying or searching the text then gives jumbled results. Text extracted from such a page should come out one column at a time, starting with the rightmost, with each column whole and no spaces between the characters.

Right now `SearchablePdf::AddPage` writes every recognised line as horizontal text. It sizes the font from the line's text size scaled by `sy` and places the glyphs along a baseline. A CJK column is a tall, narrow box, so its characters get squeezed onto a horizontal baseline that has nothing to do with how the column reads. Extractors like pdftotext then order and join them the wrong way. My fix is to spot such lines first: a box at least 1.5 times taller than wide, holding two or more characters, with more than half of them CJK or Hangul (using `quillory::IsCjk`/`IsHangul` from base/utf.h). For those lines I size the font from the box width, rotate the painter 90° clockwise at the column's top centre, and stretch the run horizontally so its advance fills the box height. That gives real vertical text, which readers then order right to left themselves. I don't try to reorder the lines or break each column into separate glyph placements, because that would lose the logical run.

Edge cases: a run with no advance is skipped. A tall box holding Latin text stays horizontal. The test should build four columns stepping leftward across the page and run pdftotext. With newlines and form feeds stripped, it should expect the poem back exactly, with the rightmost column first and no spaces.